When a tool parses a file that is not a map file — for instance one a link inside the folder leads to — it still reports "Incorrect 1:1M map row/column in image name" errors quoting that file. Messages quoting the image-name line should come only from genuine map files.

Today `MapFile::ParseLine` takes the image name into `MapName`, then calls `Global::getRow` and `Global::getColumn`. When the row is below 1, or the column is outside 1 to 60, and an `Observer` is set, it posts a critical message. That message quotes `MapName`. The parser can be run on whatever file a link in the folder resolves to, and that file need not be a map at all. The result is a scary error that quotes the contents of an arbitrary file. The tests now require that no message quotes a file that is not a map.

My plan is to compute `hasHeader()` once, before the two checks. I add it as a third condition on both messages. The row and column are still computed, because other code probably relies on `iRow` and `iCol`. Only the reporting is gated. A test should parse a non-map file and assert that no row/column message appears. It should also confirm that a real map with a bad name still gets both messages.